Uninstalling a map can remove the wrong one. An uninstall-list line picks the first installed archive whose name merely contains that line followed by a dot, so a line can match a longer or differently named archive instead of its own. Shared-file counts are looked up by exact name, although the game folder ignores case, so a file that another map still needs can be deleted. The file counter also adds every file recorded for the map, even files that were kept or not found. Uninstall should pick the right map, keep files still in use, and count only files it really deleted.

Today `run` calls `findInstalled` with the list line plus a dot, and `findInstalled` takes the first installed record whose `archive_name` contains that key anywhere. A line "DM-Foo" therefore also matches "XDM-Foo.zip" or "DM-Foo.v2.zip", whichever comes first in the table, and a different map is uninstalled. I want the reverse comparison: take the archive name, reduce it to the line the uninstall list would show for it, and require an exact match. The uninstall list is built from archive names somewhere, so I will reuse that same derivation, probably through `maplists::uninstallLine`. That keeps the two sides from drifting apart. Patching the substring test with extra boundary checks would still guess at how lines are formed.

`stillShared` compares `file_name` with `!=`. The game folder ignores case, so "dm-foo.utx" in the shared-files records and "DM-Foo.utx" in a map's file list name the same file on disk. Today the count is not lowered for that record and the file is deleted while another map or the game still uses it. I will compare with a case-insensitive name test and keep it in one shared place so uninstall and install agree on it. The install side already needs the same rule for the game's own registration lists, which it currently checks with exact equality.

`folderFor` is a local extension table in this file. Install keeps its own `kRows` table that maps the same extensions to the same folders. I will move the mapping into a shared `gamefiles` unit and have both callers use it. Uninstall then cannot drift from where install actually put a file. The declaration leaves the uninstall header.

The counter is wrong in a quieter way. `run` adds `map.file_count` before deleting anything. `removeFiles` skips shared files, merged lists, names with a path in them, and files with no known folder, and a delete can also fail. I will make `removeFiles` return how many `fs::deleteFile` calls succeeded and add that number instead. The loop still stops at the smaller of `file_count` and `files.size()`. The header comment has to change from "files recorded" to "files really deleted". It is worth checking whether any caller or message relies on the old meaning.

Tests should pin down several cases. With installed "XDM-Foo.zip" ahead of "DM-Foo.zip", the line "DM-Foo" must uninstall the second. A line whose only near match is a longer name must end up in `out.skipped`. A shared record that differs from the map's file only in case must have its count lowered and must keep the file when the count stays at 1 or more. The file counter must equal the number of files actually removed, leaving out shared, missing and skipped names. Merged list names and names with a path must still never be deleted.